Tutorial windows are built with a `services` member that nobody fills in, so they come up without the game's sound, locale or resources. They should use the same services the game manager provides, so tutorial overlays behave like every other screen.

Today the Tutorials class holds a public `LayoutServices services` field, and `Update` passes it to `item->ToLayout` when it builds a window. Nothing I can rely on sets that field, so tutorial layouts probably get default-constructed services: no resource registry, no sound, no locale. The game manager already owns the real services. So I want the tutorial to ask for them when it builds each window instead of keeping its own copy that can go stale.

I'll drop the field and add a protected virtual `WindowServices()`, placed beside `TopLevelState()`, which tests already override. The default returns `LayoutServicesFrom(GameManager::Access()->Services(), true)`, which needs the layout loader include in the implementation file. A test should subclass Tutorials, supply its own services, and check that the window is built with them. I still need to find any callers that assigned to `services` directly and move them to the override.